Releasing a collision body needs to be a real round trip. A released body should go back to the fixed pool so a later create can hand it out again, drop out of the body count, and take no further part in stepping. Today this is either broken or simply unchecked, and nothing guards it. That matters because a game that spawns and despawns bodies would otherwise run out of slots. It could also keep pushing things with bodies that no longer exist, or break stepping for the bodies that remain.

The world keeps bodies in a fixed pool of kCollisionBodies. Creation returns nullptr once the pool is full, and collworld_count reports the live ones. The comment I want in the test assumes a used list where the oldest body sits at the tail and the newest at the head. Release therefore has three distinct unlink cases: the tail, the head and a middle node. Any mistake there shows up later in two ways. Live bodies can be lost from the step, or released ones can stay in it. I still need to read collworld_body_release and the free-list handling to confirm they cover all three cases. I also need to confirm that a create after a release pops the most recently released slot. If any of that is off, I fix it there.

The test fills the whole pool and places the bodies 10 units apart so none of them touch, then checks that one more create fails. It releases bodies 0, 60 and the last one and expects the count to drop by three. The next three creates should return those same pointers in reverse release order, and a fourth should fail. That pins last-released-first-reused and shows that no slot is handed out twice.

To prove the reused bodies really step and the rest of the list is intact, I create them at x 611, right on top of body 61 at x 610. After a step, body 61 should get a push with negative x. Body 1 should report no push, which also covers a null out-pointer, and it should stay at x 10. I then release the three again and step. Body 61 should report no push and a zeroed vector, which shows released bodies leave the step. The test ends with collworld_clear so it leaves nothing behind for the tests that follow.